The repeat state for the object transform and the recorded path kind are tracked as bare integers. Literal 0, 1 and -1 appear in the code and the tests, and nothing says what they mean. A reader cannot tell "nothing to repeat" from "one-chunk list held only in the image buffer", or which menu key started a path. The meanings should be named and documented, with behaviour left unchanged.

Today `ToolFlags::repeatKind` is an int that mixes two uses. Zero means nothing to repeat and one means the list fits in `imageBuffer` alone. Any other value is the chunk count of the point list, positive after a rotation and negative after a zoom. `BuildPointList` sets it to 1, and `RepeatTransformCommand` tests `> 0` to pick rotation over zoom. `StartObject` flips its sign on Alt-A and tests `!= 0`. `pathKind` is also a plain int whose values follow the menu keys l, d, p, s. I'll add named constants for the special repeat values and keep `repeatKind` an int. An enum would not fit, because it has to carry arbitrary signed counts and get negated. `pathKind` has a closed set of values, so it can become a proper enum class with the explicit values 0, 1, 3, 4, 5.

The header holds the declarations. The places that assign or compare, and the tests, move to the names. Every `pathKind` use elsewhere probably needs a look, since int comparisons there would stop compiling. The object-transform test should check that a short list yields `kListInBufferOnly` and that after a zoom repeat the value is its negation.